The import benchmark carries its own copy of the plumbing that every database benchmark needs. It has its own best-of-N timing loop, and it reads the TARVELO_BENCH_PGHOST, _PGPORT, _PGUSER and _DB environment variables itself, with its own defaults, before creating and connecting the data module. Other benchmarks probably duplicate the same code, so the defaults and the timing method can drift apart between them. I want this benchmark to use the project's shared benchmark helpers so that connection handling and timing work the same way everywhere. Its measurements and the psql comparison must not change.

Today main() reads four environment variables, each with a fallback: host "127.0.0.1", port "5432", user "postgres" and db "postgres". It then does `DM = new TDM` and calls `setConnection(host, port, db, user, QString())`. The same four strings are passed again later to the psql QProcess as -h, -p, -U and -d, so that the reference import hits the same server. Timing goes through a local `bestOf(runs, f)`, which runs f several times under a QElapsedTimer and keeps the minimum in milliseconds. That is the only reason the file includes QElapsedTimer, <algorithm> and <functional>.

This setup is generic. It should live in bench/benchutil.h, which I expect to provide a `BenchConnection` holding host, port, user and db as public members, plus a `connectDataModule()` that does the TDM construction and the setConnection call. It should also provide a shared bestOf with the same signature. The bestOf calls further down the file then need no edits. I still need to check that the header's version takes (int, callable) and returns milliseconds as a double, so the printed numbers and the 1.2x ratio mean the same as before.

I considered keeping local variables for host and port and only hiding the DM setup. I rejected that because psql must get exactly the same values the data module used. Reading the fields from a single `c` object guarantees that, and it keeps the env-var names and defaults in one place. The helper's defaults must match the current ones (127.0.0.1, 5432, postgres, postgres) so that runs without scripts/bench still connect as before. The password stays empty, as it is now.

Once this is done, the three includes that only the local timer needed can go, along with the local bestOf and its anonymous-namespace definition. The rest of main, including the truncate, the psql invocation and the exit-code check, stays as it is. There is no unit test for this. The check is to build the bench target, run it with and without the TARVELO_BENCH_* variables set, confirm that the data module and psql connect to the same database, and compare the reported times against earlier runs.